The new radio ID code field in the code change dialog lets some characters past its digit filter. A composed key that types several characters, an AltGr keystroke (which arrives as Ctrl with Alt), and text from an input method all skip the check. Only acceptable characters should ever reach the field, whatever keyboard layout or input path is in use.

Today the event filter on edtNewCode runs edtNewCodeKeyPress only when the key text is exactly one character, is not Tab, Enter, Escape or Delete, and has no Ctrl modifier. Anything else goes straight to the line edit. That lets a two-character composed key like "1G" through unchecked. It also lets AltGr characters through, because the Ctrl-with-Alt combination that AltGr produces on some keyboards is treated as a shortcut. Input method commits never raise a key event at all. So I'll count a key as a shortcut only when Ctrl is held without Alt. I'll run every character of the typed text through edtNewCodeKeyPress and swallow the whole key if any character is nulled, rather than trimming it to the part that passes. I'll also disable Qt::WA_InputMethodEnabled on the field, because filtering key events can never catch input method text.

The test should send synthetic key presses with Qt::Key_unknown. One carries "1G" with no modifiers, and the other carries "@" with Ctrl and Alt. After each, the text must still be "1Af": a "1" followed by a "G" must keep the whole key out, not let the "1" in. The test should also assert that input methods are disabled on the field. That needs the QKeyEvent include.